In the settings window, if the jury types a font size that is not a whole number, such as "12.5", and presses OK, the typed text is quietly dropped and the old size is kept without a word. The window should instead say that the text could not be read as a whole number, name the size that stays in effect, and stay open with the font size field focused so it can be corrected.

Today TSettingsForm::done, on OK, only calls UpdateValueByText on whichever ValueEditBase has focus. That covers text still being typed when Enter is pressed. But if the jury types "12.5" into edtFontSize and tabs away, the field seems to fall back to the old value, and OK accepts that old value with no notice. The exam dialog now asks each value edit for text it refused and reports it. I want settings to work the same way. I won't just re-read the focused widget, because that misses a field already left.

So on OK I take the refused text from every edit. For the three folder edits I discard it, since any text is a valid name. For edtFontSize, if refused text comes back, I show an error message. It quotes the refused text and names the size that remains, taken from edtFontSize->Value(). Then I focus the field, show its value again, select it, and return without closing. The check for the number format still runs after this. A test should run in the vi_VN locale and check several things. Keypad Enter commits and does not close the window. "12.5" shows as "12" after Tab. The first OK gives exactly that message and keeps the window open with focus on the font size. The second OK saves 12.